The forwarding screen changes its own width each time it opens, stretching up to the whole screen when a department's name is long, and then stays locked at that width. It should open at its designed size every time and remain resizable, whatever the department names are, so the window behaves predictably.

Today TfrmEncaminhamento overrides showEvent to call cabemOsNomes once the layout is done. That helper measures every item in ListBox1 with the list's font metrics and adds a fixed margin of 8. If the widest name plus that margin exceeds the viewport width, it calls setFixedWidth with the current width plus the shortfall, capped at the screen's available width, or at the current width if that is larger. The trouble is that setFixedWidth pins both the minimum and maximum width. Once a long name appears, the user can no longer resize the window, and because this runs on every show it can only grow. The window's size ends up depending on the data.

I could soften it, for example by raising only the minimum width. But any data-driven sizing keeps the window's size unpredictable, so I'm dropping the behaviour entirely. Long names are left to the QListWidget, which probably scrolls horizontally by default; that still needs a look. I'll remove both showEvent and cabemOsNomes, along with their declarations and comment in the header. With the sizing code gone, the QScreen and algorithm includes are unused, unless something else in the file still relies on std::min or std::max, which I'll check before deleting them. A test should open the screen with a department name wider than the list and confirm two things: the window keeps its designed width, and it is still resizable.